When the genealogy reader streams a line too long to hold, the final piece of that line can be taken for a line of its own. If that piece happens to match a place twin, the merge rewrites text inside, say, a long NOTE. The rest of a passing line must never be looked up.

Today read_block recomputes passing_ from scratch on every block, as whether last - whole exceeds hold_limit_. While a long line is being passed through, that holds piece after piece. But when the piece holding the line's end arrives, the line break cuts it and the tail left over is short. passing_ then drops to false. That tail, for example "2 PLAC Ås\n" ending a huge NOTE, is handled like the start of a fresh line and can be merged with its twin.

I keep the per-block test as a local too_long, which still decides kept for this block, and make passing_ sticky as passing_ || too_long. That way a block that arrives mid-pass cannot clear it. I still need to check that the code consuming the end of a passing line resets passing_, otherwise every later line would stream unmerged. A test should read in 4 KiB pieces a range of NOTE lines whose last piece is exactly a twin place line, and expect the output to equal the input.